Generated exercise sheets give each part a statement and an answer, but no worked solution. Each part should also carry step-by-step working with a reason for each step. The steps should be derived from that part's own mathematics, so a student can follow how the answer is reached.

Today DibuixaTema fills the entry from the generator's output: pista, instruccio and apartats. It then marks the entry ready and calls Limita, and each Apartat keeps only its statement and answer. The step builder now exists per topic. It takes the written statement and answer, turns them into notation lines with reasons, and drops a line that repeats the one before it. Resolucio returns nothing when a line doesn't parse. PosaResolucions fills passos for every part. So the only thing left is to call it here, after the apartats are moved in and before Limita, so the text limits still apply to the finished entry.

I skip it when numeroTema is 0, which is probably a case with no real topic. Topics outside 1 to 9 already get empty steps from the default branch. A test should check that each part gets non-empty passos for a numbered topic. It should also check that no passos are added for topic 0, and that a statement the topic's builder cannot handle leaves that part without steps rather than failing the drawing.